When the setup writes post forms back out, any item whose stored type is not Alias, AliasSet or Kaldra comes out as an Alias with an empty ServerName. An item typed Field or Picture, or with a double-byte type name, loses its type on every save. Item types should survive the write wherever they can stand as an element's name. Where a type cannot, such as "Bad Type", "9lives" or an empty type, the item can still fall back to Alias. The file should then say which items were changed and what their types were, and it must still load as XML.

Today the writer decides an item's element with an allow-list, `IsFormItemType`. It upper-cases the type and accepts only ALIAS, ALIASSET and KALDRA. Everything else is written as `<Alias Name=… ServerName='' />`. That is why the existing post-form test expects `Rows` as an Alias even though its stored type is not one. The list is too narrow: types written by other tools or by hand are lost without any sign.

Widening the list would only move the problem to the next unknown type. Writing the stored type out as-is would also be wrong, because a space, a leading digit or an empty string would produce a file that no longer parses. So the check I want is whether the text can be an element name at all. The first character must be a letter, "_" or a byte of 0x80 or above, so double-byte names like 合计 pass. After that, digits, "-" and "." are also allowed. Items that pass are written under their own type with only a Name attribute, which turns `Rows` into `<Field Name='Rows' />`. Items that fail keep the Alias form.

So that the fallback is not silent, I list the failed items in one comment right after the XML declaration, each as its name with the type in brackets. A name like `e--x` contains "--", which is not allowed inside a comment, so I break it up as "e- -x". The existing expectation for `Rows` changes to match. A new test should cover each kind of type: plain, double-byte, containing a space, starting with a digit, and empty with a "--" in its name. It should pin the exact text and check that the result loads in `CXmlDocument`.